The in-page picker can point at an element, but the selector it finds cannot be kept. Today the only way to change a selector is to edit the site profile override file by hand. The desk should save a picked selector for a named slot through the keyed automation route, and put a slot back to its shipped default. A selector the profile check would refuse must never reach the file. An override file that is already broken must not be silently overwritten. The prior file should be kept as a backup. The profile view should list which members the override changes.

Right now `SiteProfile::refresh()` reads the shipped defaults and the optional override text and merges them with `merge_site_profile`. It keeps the merged profile, any problem, and whether the override is in force. `view()` reports the profile, the override state and the problem text. It is read-only. Neither the defaults nor the parsed override is kept after the merge, so nothing later can ask "what is the shipped value of `selectors.editor`" or "what does the override currently hold". Writing a change needs both, so I'll keep `defaults_` (an empty object if the defaults aren't an object) and `override_` (the given override only while it is in force, else an empty object) at the end of `refresh()`.

Saving starts from the override as it stands on disk. It must not start from a cached copy, so `current_override()` calls `refresh()` first. If the file now has a problem, it throws a `UserError` that names the file, the offending member and the reason, and asks the user to fix or delete it. I prefer refusing to replacing a broken file: the user may be halfway through a hand edit, and dropping it for one picked selector would lose work.

For `save_selector` I put the new value into a copy of the override and run `merge_site_profile` on defaults plus that copy before touching disk. The same check that guards loading then decides what may be written, and an unknown name or a bad selector is refused with nothing written. The refusal for unknown names probably comes from that merge, and I still need to confirm it. A picked selector equal to the shipped one is treated as a reset, so the override doesn't fill up with copies of the defaults. A value equal to what the override already holds returns with `changed` false and no write.

`reset_selector` throws for a name with no shipped string. If the override has no entry for that name, it returns the shipped value unchanged. One catch: `next["selectors"]` creates a null member on a Json object, so I erase it again in that branch. When removing the last selector empties `selectors`, that key goes too. If the whole override becomes empty, I delete the file rather than write `{}`, so the view reports "none" again.

`replace_override` first copies the current override text, when there is one, to the backup name. It writes a `.tmp` beside the backup and moves it over with the synced helpers, so a crash can't leave a half-written backup. Then it writes the new override with `write_json`, or removes the file. A `std::system_error` is cleaned up (temporary removed) and turned into an `OperationError`: `unavailable` when `is_storage_failure` says the disk is at fault, `user_error` otherwise, with `system_failure_text` for the message. After a write I call `refresh()` so the new selector is served at once. `view()` also gains a `changed` array of `selectors.x` and `limits.x` paths taken from the override.

Elsewhere, the header needs the `SelectorChange` type and the new members. The keyed route must check the account against the registry and log the change with the account's name. Tests should pin down several things. The key is required. Each refused input leaves the file byte-for-byte untouched. A save merges with the existing limits and leaves the old text in the `.bak`. The profile GET serves the new selector immediately. A reset returns the shipped selector and leaves only the limits in the file.